The shading fuzz harness keeps inputs fast by letting only narrow downloads run, but it only guards direct Shad_WriteActLine calls. Downloads also start from clearing shading data, loading shading from files, and from setting parameters that rewrite the shading section while a manager exists on the port, such as readout mode, width, shading width or automatic shading width. These can push thousands of pixels per line and run past the per-input time-out. The harness should stop every way of starting a wide download, while still exercising these parameters and the refusal paths.

Today `narrowDownload` is consulted only before `Shad_WriteActLine`. It refuses when the manager's used width passes `kNarrowWidth`, or when a readout mode is set and `FG_SHADING_WIDTH` is wide. `setOrGet` calls `Fg_setParameterWithType` for any registry entry with no such check. So a fuzzed set of `FG_CLEAR_SHADINGDATA` or `FG_LINESHADING_LOAD_FROM_FILE` downloads through a manager of its own that is as wide as the image. A set of `FG_SENSORREADOUT`, `FG_AUTO_SHADING_WIDTH`, `FG_WIDTH` or `FG_SHADING_WIDTH` can also rewrite the shading section from whatever manager was last allocated for the port. None of those downloads passes the width check.

The missing piece is knowing which manager a port's rewrites come from. I'll add a per-port `current` pointer to `State`. It is set on every successful `Fg_AllocShading`, cleared when that manager is freed, and cleared after a clear or load, because those leave no manager behind. From that I can compute how far a rewrite reaches. Without a readout mode it covers the pixels set on the manager. With one it covers the larger of `FG_WIDTH` and `FG_SHADING_WIDTH`, since the shading width may follow the image width. A small helper reads integer parameters and treats an unreadable one as `INT32_MAX`, so any doubt counts as wide.

Before each set I'll decide per parameter whether it can only start narrow downloads. Clear needs a narrow image. Load also needs both reference filenames to be empty or missing, so nothing actually gets read. An unreadable name counts as present. Readout and auto shading width are fine with no current manager or a narrow image. Width and shading width are fine with no current manager or with readout off. Ports above 1 pass, because those sets are refused before anything is written. Blocking these parameters outright would be simpler, but they are exactly the part of the section worth covering. A gated check keeps them reachable in the narrow case and still lets the range check after the set run.

The pixel setters can widen later rewrites too. A set at an x inside the manager but at or past `kNarrowWidth` raises `usedWidth` for good. I'll skip those calls while still trying x values below zero or beyond `Shad_GetMaxLine`, since those refusals are worth hitting. `narrowDownload` itself gets stricter: it also looks at the port's current manager's reach and at the image reach under a readout mode.

The per-set checks assume no rewrite already reaches past the narrow width. Some path I haven't modelled could still widen things, for example acquisition starts or the load from files changing state. So after every operation I free the port's current manager if its reach exceeds the limit, and drop it from `current`. Freeing is better than skipping later calls, because the danger is any future call that triggers a rewrite, not one particular call. A manager missing from `made` counts as infinitely wide there. At the end of an input, `current` is reset along with the other lists, so no dangling pointer carries into the next input. `setOrGet` now needs `State`, so both call sites pass `s`.

Checking means running the fuzzer on sequences that used to be slow. One is allocating a manager, widening `FG_WIDTH` with readout off, then setting a readout mode. Another is clearing shading data with a wide image. Both should now finish quickly without the checked-set and register-width assertions failing. It is also worth confirming that narrow clears, loads with absent files, and out-of-range pixel sets still run.